When a downloaded gzip model is unpacked in memory, its room is capped only by the host's available memory. The process's address-space limit (ulimit -v) is ignored, so unpacking can fail with an allocation error. That failure is reported as a bare C++ exception text. The unpacking should respect the tighter of both limits, and an allocation failure should be reported as running out of memory.

Today run_phase takes host_available_mib(), uses UINTMAX_MAX when it is not positive, and otherwise shifts it to bytes. It passes that to resolve_model_path as the unpack room. The address-space room that the memory check already reads through address_space_room_mib() plays no part. The decoder's limit can therefore exceed what ulimit -v allows. The buffer also grows by copying itself, and at large sizes that copy can throw bad_alloc.

I want one helper beside the other memory-figure functions, so it can be tested directly. It takes the MemoryRoom and returns the smaller of the known figures in bytes. A figure of zero or less counts as unknown and is skipped. If neither figure is known, it returns UINTMAX_MAX unchanged. Otherwise it subtracts kAddressSlack for what the host takes beside the buffer, and it floors at 0 rather than wrapping.

The tests should pin down each case: both unknown, only one figure known, the smaller figure chosen from each side, and rooms at or below the reserve returning 0. The unpacker should also size its buffer once, either from the gzip trailer or to the limit plus slack. Finally, resolve_model_path should turn a bad_alloc into "out of memory while unpacking it".